The converter reads only plain text grids. A grid that arrives compressed, whether as a compressed stream or as a member of a zip archive, from a file or from standard input, cannot be converted without unpacking it by hand first. It should be read directly, with the same results as the unpacked text, including --type auto restarts, XYZ grids, and the .prj beside the grid. Input that holds no grid, and a compressed stream that is broken, should get clear messages of their own. An output path that names the input must still be reported before anything else.

Today `run` opens the input with `open_input_source`, checks at once that no output overwrites it, and then decides whether to spool. A stream is copied to `plan.base + ".spool"` when `--type auto` may restart or when `reads_xyz` says the grid is XYZ, and `reads_xyz` judges by `source.path`. Read faults elsewhere become `cannot_read_input` with the system's last error text. None of this expects bytes that have to be decompressed before the text scanner sees them.

I need to handle three cases. A zip archive keeps its directory at its end, so one that arrives on a stream cannot be read front to back. I copy it whole into a second temporary, `plan.base + ".zip.spool"`, before anything else reads it. It is declared beside the existing spool so that both are removed only after the source is closed, and I update the comment to say the copies go after that source. Compressed text in a regular file does not need a spool for `--type auto` at all, because the file can simply be decompressed again from its start. Copying the inflated text would waste disk, so `decompressed_again` (a decoder present and not standard input) suppresses both the early spool and the later one after the start is read. An XYZ grid is different: its passes read the text at places they choose, so it is still spooled as text even when it is compressed. `reads_xyz` has to look at a format name rather than the path, since `dem.xyz.gz` or a zip member carries the real name inside it.

Errors change as well. A decompression failure has no system reason, so read faults go through a helper (`read_fault`), and the new `not_a_grid` and `broken_stream` codes carry a `detail`. That detail is printed through `printable` because names inside an archive may hold any byte. I wrap `read_input_start`, `plan_raster` and `convert_values` in `fault_in_text`, probably so that a fault raised while reading the decompressed text is attributed to the source properly. I still need to confirm exactly what it rewrites. The ordering matters too. If the user names the input as the raster output, the old raster's bytes look like UTF-16 text and would be rejected as `not_a_grid`. So I run `check_outputs_spare_input` whenever opening succeeded or failed with `not_a_grid`, and only then return the open result.

Elsewhere, the .prj lookup moves into a helper that takes the whole source, so it can find the .prj for an archive member or a compressed file. The standard-input exclusion at the call site goes away, and that helper probably has to decide it now. `convert_cells` should decide whole-piece reads by `reads_whole_pieces` rather than `size >= 0`, since a decoded file has a size but reads like a stream. `source.size < 0` still marks a stream for spooling.

Tests should cover a gzip grid from a file with `--type auto` forcing a restart, checking that no spool is written. They should cover the same grid from standard input, where it is spooled, and a zip from standard input. They should cover a compressed XYZ grid from a file, which must be spooled, and a .prj found beside a compressed grid. A truncated stream should give `broken_stream`, a binary file should give `not_a_grid`, and naming the input as the output should report the overlap rather than `not_a_grid`.